The quenzil-demo tool can type text, search, replace and select, but it cannot execute code the way the editor's run command does. Add a `--run` option so a scripted demo can run the selection, or the whole text when nothing is selected, with the language's run command after the typing and searches are done.

Today the Options struct has fields for language, selection, typing, find/replace, the dialog and its script, and help. Nothing in it asks for code to be executed, so a demo can show editing but not running. I am adding a boolean `run`, defaulting to false, next to `help`. Its comment states what it does and when: it acts on the selection, or on the whole text if `--select` is absent, and it happens after typing and the searches. That order matters because the run should see the final edited text. I am also adding `[--run]` to the USAGE string, placed after `--print-value`, which is probably the closest related option.

Other parts of the tool still need work. The argument parser has to recognize `--run`, HelpText should describe it, and the main flow has to invoke the editor's per-language command at the right point. I need to check what happens when a language has no run command, since the tool should report a clear error there. Tests should confirm that `--run` parses, that the default is false, that only the selected range runs when `--select` is given, and that the run happens after `--type` and `--replace-all`.